The plug-in entries in the main window's menus ("Import through a plug-in...", "Export through a plug-in...", "General-purpose plug-ins") are disabled placeholders. Installed file and general-purpose plug-ins should appear there and work. Their file types should also be offered in the import and export file dialogs.

Today frmQuorvaneMain::buildMenus adds the three plug-in entries as disabled plain actions. The file dialogs use only the program's own filters, for example filters({3, 1, 2, 4}) for import and filters({1, 4}) for export. I will turn each of the three entries into a real submenu and give all three to one helper object. The main window keeps a pointer to it in plugInMenus_, declared through a forward declaration of PlugInMenus. This keeps the plug-in logic out of the main window. The main window passes in the program, the three submenus and two callbacks. One returns the selected groups. The other adds imported groups: it clears their path, marks them changed, appends them to p_.alarmGroups, and reports kEdited.

For the dialogs I will add a helper, withPlugInFilters(own, import). It puts the program's own filters first and then those of the file plug-ins; import picks which set of plug-in filters is appended. A test should check that order. It should also check that safe mode starts no plug-ins and that the saved active-plug-in list is returned unchanged. The QtUserInterface settings code needs matching changes for that.